The Windows builds of the archiver have no end-to-end check that they work with paths longer than Windows' plain limit of 260 characters (248 for a folder). Deep source trees are common, and if packing, unpacking or the self-extracting stub quietly fails or drops files past that limit, users lose data without knowing it. I want proof, run under Wine for each Windows program, that a tree deeper than that limit packs, tests and unpacks identically, including an empty folder at the bottom. A self-extracting archive built from it must also restore the tree unchanged.

The Windows end-to-end suite already runs each Windows program under Wine next to the Linux program ZRBX64c. It covers names Windows cannot hold and archives on a read-only volume. Nothing in it builds a path long enough to cross the plain Windows limit, so a regression there would go unnoticed. I want a test that does exactly that for every parameterised program, meaning each Windows build passed in through GetParam.

For the tree, I nest 12 folders under src. Each name is 27 repeated letters, a dash and a two-digit number, so every component is 30 characters. The letter changes per level, which keeps the levels apart and makes a failure message readable. At the bottom go a file whose name contains spaces and an empty folder, and there is a small file at the top. The empty folder matters because folder paths have the stricter 248 limit, and empty folders are easy to lose on extraction. I don't want the test to rely on my arithmetic, so I assert that the Windows-form path from testsupport::ProgramPath to the bottom file is longer than 397. If the temp root ever shrinks, the test then fails loudly instead of passing without testing anything.

The checks follow the normal user flow. I pack src into deep.vyk with /a, unpack it into out with /x, and compare testsupport::SnapshotTree of out/src against a snapshot taken before packing. I also run /t on the archive, since the test path may read entries differently from extraction. Then I build an SFX from the same tree. The 64-bit and 32-bit programs probably take different /at values for their stub type, so I choose /at=3 or /at=1 by whether the program name contains "64". After that I run deep.exe directly through testsupport::WineLoader with /dst pointing at stub, and compare stub/src against the same source snapshot. The stub has its own extraction code, so passing the main program alone does not show that the stub handles long paths.

Whether the Windows programs already use extended-length paths for every file and folder call still needs a look. If some code path uses plain paths, the test should expose it, and that code will need fixing alongside the test. The same applies to the SFX stub.

While I'm in this file I'm fixing two small things. In the test about names Windows cannot hold, an unbraced if/else wraps EXPECT_EQ and EXPECT_FALSE. Those gtest macros expand to their own if statements, so the code is fragile. Adding braces fixes that without changing behaviour. In the read-only volume test, the loop variable copies each std::string, so I make it a const reference.

The test should pin down these things: exit code 0 for add, extract and the stub run; identical snapshots for both extraction routes; a passing /t; and a precondition that the path really exceeds the limit.